The diagnostics report copies too much. It reads each agent log whole, though it only shows the last lines, so a very large log is loaded entirely just to take its tail, and a single huge line can swamp the report. It also copies the agent's environment verbatim, both from `launchctl print` and from the plist's EnvironmentVariables, so API tokens, passwords and keys end up in a file people attach to bug reports. The report should show the same useful tail while reading a bounded amount, cut overlong lines, and hide values whose names look secret.

Today the collector opens each log path with a non-blocking open, checks with fstat that it is a regular file, and calls readAll before decoding with decodeText and taking the tail. Nothing bounds how much is read, so a log of many megabytes is read in full to keep a couple of hundred lines. Nothing bounds line length either. The plist goes through describe, which prints every dictionary entry as it is, and the `launchctl print` output is included unchanged.

I want a reader, readLogTail, that reads from the end of the file and stops once it has enough. It should stop either when it has the lines the report keeps, probably 200 judging by the boundary cases, or when it reaches a 256 KiB cap. The rule to test against is simple. For a file under the cap, tail(decodeText(read), logTailPieces) must equal the same call on the whole file, and the bytes returned must never be more than the file holds. That equality catches most mistakes: an off-by-one at exactly 200 versus 199 line feeds, a missing last line feed, CRLF endings, files that are nothing but line feeds, lines spanning several read blocks, and the empty file. Byte-order marks matter too. If the reader reaches the start of a short file, it has to keep the UTF-8 or UTF-16 BOM so that decodeText picks the same encoding. A torn byte before a line feed must decode the same way as in the whole-file case.

When the cap is hit, the start falls at an arbitrary byte. It has to move forward to a character boundary, or the report opens with a replacement character. The test file is a single "x" followed by two-byte characters with no line feed. The last 256 KiB must come back as exactly 128 K copies of the character.

Long lines get a separate step, capLines. It cuts each line at a limit and adds an ellipsis, leaves CRLF line endings alone, and never splits a surrogate pair, so an emoji at the boundary is dropped whole. A line exactly at the limit stays untouched.

For redaction I would rather work on structure than on patterns over raw text. In the plist, only the EnvironmentVariables dictionary gets redacted, by passing a flag into describe. Any entry whose name isSecretName accepts is shown as the redacted marker, whatever its type, including integers and lists. A top-level key named TOKEN is not an environment variable and stays. In the printed output, redaction applies only inside blocks whose header ends in "environment = {" (plain, default or inherited), using indentation to find entries. A value can run over several lines, so everything up to the next entry at the same depth or the closing brace belongs to it. Empty values and values containing " => " are covered. Names match case-insensitively and by part, so db_Password and SECRETARY count. Keys inside other blocks such as endpoints are kept, and so are keys outside any block.

Elsewhere, the controller has to switch to the new reader through an off-thread helper. Its report path moves into a per-user private folder under the temp dir, and the controller's tests change to match. Those tests also plant awkward files to check that nothing private gets pulled into the report.